Companion files (.dbt, .prj and the like) get carried or skipped depending on whether the source and target are the same file. Today that check compares resolved path strings. It should instead use the project's single notion of "the same file", so it agrees with the other places that ask the same question.

Right now `add` skips a companion as "its own" when `io.resolve(source) == io.resolve(target)`. `companionsFor` keeps the target's .prj when `io.resolve(prjBase) == io.resolve(targetBase)`. Both are plain string equality on resolved paths. Other code is moving to `vb::sameFile`: the memo move, the theme duplicate check, the memo-in-use check and the view's file lookup. Those places currently compare with a case-sensitive `==`, with `sameName`, or with a per-window case sensitivity. If this file keeps its own comparison, two names that `vb::sameFile` treats as one file could still compare unequal here. Then a companion would be carried onto itself, or the target's own .prj would be replaced.

So I swap both comparisons for `vb::sameFile(..., io)` and leave the empty-string guards in front of them unchanged. I don't touch the stale and carried logic.

A test should cover two cases. In the first, source and target name the same file with different letter case or path spelling. That companion should be neither carried nor cause the .prj to be replaced. In the second, the files really are distinct, and the companion should still be carried as before.